When the control is embedded in a web page, its parameters reach `IPersistPropertyBag::Load` as text strings. Numeric properties such as `GoToFlag` should still be read correctly in that case, but the tests only ever hand the bag typed integers. It is also never checked that what one control saves can be loaded back by a fresh control. That should hold for both the property bag and the stream. Without such a check, a save/load format mismatch could go unnoticed. The tests should cover both points and fail if either breaks.

The existing property bag load test fills the fake bag with `Number(flagBefore + 7)`, a `VT_I4` variant. That is not what a browser supplies. A page's `PARAM` values are handed over as strings, so the realistic input for `GoToFlag` is text. If the load path only accepts a `VT_I4` and does not coerce from `VT_BSTR`, the current test still passes while real pages silently lose the setting. I still need to look at the load code to see whether it converts the variant type. It probably needs a coercion step if it does not have one already.

I'll change the test to put `std::to_wstring(flagBefore + 7)` into the bag through the existing `Text` helper. I'll add a short comment saying why the value is text. Nothing else then uses `Number`, so I'll remove it rather than leave it unused. The rest of the test stays as it is: the same `flagBefore + 7` expectation and the same `ShareList` and `Caption` entries. So the only thing that changes is the type of the incoming value.

The second gap is the round trip. The save test checks the order of what is written and how the dirty flag is handled. It never checks that the written data can be read back. I'll add a test that sets a caption and a colour, `0x00336699`, on the fixture's control. It saves into a `TFakeBag`, creates a second control with `Create()`, loads the bag into it and reads both values back. The colour matters because it is numeric. If save writes it in a form the loader does not accept, this is where that shows up.

For the stream path I'll use `CreateStreamOnHGlobal`, save through `IPersistStreamInit`, and seek back to the start before loading. Forgetting the seek would make the load read from the end of the stream and fail. I'll only check the caption there, because the stream format is binary and the caption is the clearest sign that the whole record was read. To keep the assertions short I'll add a small helper that queries `ITavo` and returns the caption through `Take`. If the query fails it returns an empty string, so a bad interface shows up as a failed comparison, not a crash.

The save calls pass `TRUE` for clearing dirty, as the existing test does. Each loaded control is a fresh instance, so none of its values can come from the fixture's control. Together the tests pin down two things: text parameters are converted to numbers on load, and both persistence paths are symmetric between separate control instances.